Loopwright has three start-up problems. It always keeps config.ini beside its executable, which fails when the program sits in a folder the user cannot write to, such as a system install. Every window caption gets "Loopwright v0.94beta" added on X11, so the captions no longer read as designed. A first start with no settings file opens a window with empty fields and nothing checked, so nobody can dive until every field is filled in. The settings should go to a place the user can write. The captions should be left alone. A first start should be ready to dive at once.

Today main() names the application itself. It sets an application name, a display name of "Loopwright v0.94beta", a desktop file name and a window icon. It then builds LoopwrightApp with settingsBesideProgram(), which only joins applicationDirPath with "config.ini". On X11, Qt appends a display name to every window's caption once one is set, so the captions change. I will move the naming into a static on LoopwrightApp that sets the name, the desktop file and the icon but no display name. That lets a test check that applicationDisplayName just follows the application name and that the desktop file name is "loopwright".

For the location, I keep the program folder as the first choice and fall back to QStandardPaths::AppConfigLocation. The decision about which folder can take the file belongs in chooseSettingsFile in profile/settingslocation. That keeps the Qt side down to turning each folder into on-disk bytes with QFile::encodeName. Setting the application name first matters here, because it names the per-user folder. That is why main has to call the naming before it asks for the location.

For the first start, I check with symlink_status before SettingsFile reads the path. A missing file shows up as not_found, and I use the error_code overload so nothing throws. I apply the defaults last, after loading and after details.derive(), so they win over the empty loaded texts. I press "Дефолт" (Button3Click), then check eCCR through the FormControls interface. A file that exists but is broken should not count as a first start. The old test that expected empty fields has to become one that checks the default texts and the eCCR type, runs a few timer ticks with no messages, and confirms the file appears only on close.